UTF-8-aware text shortening is written out by hand in several GUI widgets. The gallery owns a byte cut that the detail modal borrows, and the modal has its own character-skipping loop. I want one shared set of helpers in the core UTF-8 module, so every widget truncates text without splitting a multi-byte character.

Today `cut_to_bytes` lives in the image gallery widget. It backs up from `max_bytes` over continuation bytes (those whose top bits are 10) so it never splits a character. The detail modal includes the gallery header only to call that function. Its `shortened_path` also has its own loop that drops a count of characters from the front. There is probably another `shortened_path` in a third widget doing something similar, and it still needs a look. I am moving these into the utf8 namespace as `cut_prefix`, `cut_suffix` and `skip_chars`, sharing one `is_continuation` predicate in an anonymous namespace. Then the widgets include only the core header, and the modal loses its dependency on the gallery.

Edge cases: when text already fits, it comes back unchanged. `cut_prefix` may return empty if the first character alone is too long. `cut_suffix` moves forward to the next lead byte, so it can return fewer than `max_bytes` bytes. `skip_chars` stops at the end of the text when the count is larger than the number of characters. Tests should pin down a cut that lands inside a multibyte character and stays within the byte limit, ASCII behaviour that does not change, and skip counts that go past the end.